Creating a frame's V8 context is expensive, because each one costs V8 a snapshot deserialisation. Today a context is made for every frame the moment the renderer creates it, yet most contexts that tests and fuzz inputs create are never used. That makes tests and fuzzing slow. A frame's V8 context should be made only when something first needs it. Page code, the created hook and the entered-context behaviour must not be able to tell the difference.

Right now ContextState always wraps a real v8::Context. The constructor writes itself into the context's embedder data, IsValid() just checks that context_ is non-empty, and GetContext() is const and returns the stored handle. I want an empty context passed to the constructor to mean "pending". The state counts as valid, but V8 has nothing yet, and GetContext() makes the context on first call. Making it means New, installing window and console, then writing the embedder pointer. That is why GetContext() loses its const, and why I need a pending_ flag, a pending() accessor and a private MakeContext(). Release() has to handle the pending case. Nothing was made in V8, so it only clears pending_ and drops the frame, though it still has to unwind any entered entries first.

The hard case is the created hook. The renderer enters the context to announce it, and most handlers never touch it. So an uncounted push of a pending state goes on the stack without entering V8. Anything that later enters another context or asks V8 anything goes through GetIsolate(), which makes and enters those entries in stack order. A test should check two things. A context that is created and released untouched never gets made. A hook that enters an outer context and exits again still sees the created context as both current and entered. The test should also check that window exists in the child afterwards.